The netrel-calc report shows per-rank averages only in rounded form, with no sense of how precise they are. Teachers checking results cannot tell whether a gap from the exact expected count is real or just noise. The text and JSON reports should also give the unrounded average and a 95 % interval for every rank.

Right now writeTextReport and writeJsonReport take the store, the experiment index and an optional exact vector. Per rank they print only the stored ConnectionCounts mean and percent, plus the exact count when one is given. The unrounded mean and its spread are never kept. So the report writers need the per-rank averages passed in. I'll add a const reference to a vector of RankAverage, one entry per rank and indexed by r-1, to both declarations. I'll include calc/rankaverages.h in the header and update the comment there. Then RunCalculation fills that vector, and the caller hands it to the writers.

In the text table I'll use a locale-independent fixed formatter built on to_chars in place of snprintf. That keeps the new columns and the exact column free of any locale decimal comma. A test should check that the vector has length PathRank and that each low ≤ average ≤ high. It should also pin the column headers and the JSON field names, and check output with and without --exact.